Dropping unused entries from an AreaIndex goes wrong when there are pending shown positions but no places remembered by row. In that case the pending positions are looked up in renumbering tables that were never filled, so they read out of range instead of following their entries to the new numbers. Pending positions should always be carried over correctly, or cleared if their entry is gone, whether or not any row places are remembered.

Right now DropUnused builds the two per-half `renumbered` vectors, sized `PartSize(i) + 1`, only when `places_` is non-empty. The EraseIf callback records the new numbers under the same condition. Afterwards, though, every non-zero `pending.place` in `pendingShown_` is indexed into those vectors unconditionally and without a bounds check. With an empty `places_` and a non-empty `pendingShown_`, that means indexing an empty vector. The `places_` loop already guards with `local < numbers.size()` and falls back to 0. The pending loop does not, so even with filled tables a place outside the table would not be handled the same way.

I'll make the decision whether to build the tables depend on either collection being non-empty, with a single `remembered` flag that both the sizing and the callback use. I'll also put the renumbering in one lambda that both loops share, so that pending places get the same zero-skip and bounds fallback as row places. I'm not just dropping the condition and always allocating, because the tables cost memory proportional to the entry count and are pointless when nothing is remembered. A test should cover three things: pending shown positions with no row places across a DropUnused call, checking they point to their entries' new numbers; a pending position whose entry was dropped ending up as 0; and the existing behaviour for row places staying the same.